The mix dialog keeps its own copy of every limit and starting value: the mix percentage, the zoom, the offsets, the mask tolerance, the edge margin, the default mask colour and the starting choices for style, placing, mirror and blur shape. The mix operation needs the same numbers, so the two can drift apart. A user might then pick a value in the dialog that the operation rejects or clamps, or open a dialog whose defaults differ from what a scripted mix uses. The dialog should take its ranges and defaults from the same single definition that the operation uses.

Today `TEform4::BuildGroups` builds each control with literal numbers. `UpdownMix` runs 5 to 100 starting at 50. `UpDownZoom` runs 10 to 200 starting at 100. Both offset spins run -64 to 64 starting at 0. `UpDownTolere` runs 0 to 32 starting at 1, and `UpDownMarge` runs 4 to 64 starting at 16. `PanColmask` starts black through `lum::MakeColour(0, 0, 0)`. `RadioStyle`, `RadioMiroir` and `Radioflou` start at index 0 and `RadioDimension` at index 2. None of these numbers has a name, and none is tied to the code that checks or applies a mix.

The trouble is duplication. The operation side has to know the same bounds to validate arguments and the same defaults to fill in missing ones. With two copies, a change to one leaves the other stale. I want one definition per parameter in the `lum` namespace. For the spins it holds a `lo`, a `hi` and a `fallback`. For the radio groups and the mask colour it holds a `fallback`. The dialog then reads `lum::kMixPercent`, `lum::kMixZoom`, `lum::kMixOffset`, `lum::kMixTolerance`, `lum::kMixMargin`, `lum::kMixStyle`, `lum::kMixResize`, `lum::kMixMirror`, `lum::kMixBlur` and `lum::kMixMask` instead of literals.

I could instead have the operation read from the dialog, or keep the literals with a comment pointing at the other copy. Neither is good. The operation has to work without a widget, and a comment does nothing to stop drift. Shared constants keep the UI a consumer of the rules rather than their owner. The two offset spins share one range, so I bind a local reference `offset` to `lum::kMixOffset` and use it for both. That makes it plain they are the same parameter in two directions.

Some values stay in the dialog on purpose. The step sizes (5, 2, 1, 1, 1, 2) are about how the control feels, not what the operation accepts. The column counts of the radio groups and the " %" suffix are layout. The descriptors should probably hold exactly the old numbers, so that the dialog looks the same as before. I need to check those values when I write the constants. The radio fallbacks must be valid indices for their groups. For example, `kMixResize.fallback` has to stay within the three placing items, or `SetItemIndex` may select nothing.

I also need to check the R, G and B labels under the mask panel. They are still built with `tr("R = %1").arg(0)` and the like. That only matches while `kMixMask.fallback` is black. If the default colour ever changes, those labels would show the wrong values until something refreshes them. That should probably be checked, or the labels filled from the fallback colour. On the operation side, the parser or clamping for mix arguments should be switched to the same constants. Otherwise the single source exists only in name.

A test should build the dialog and check each spin's minimum, maximum and value against the matching descriptor. It should check each radio group's selected index against its `fallback` and the mask panel's colour against `kMixMask.fallback`. A second test should confirm that a mix run with no arguments gets the same defaults the dialog shows. Another should confirm that values at `lo` and `hi` are accepted while values just outside are rejected or clamped, whichever the operation is meant to do. Together these fail as soon as the dialog and the operation disagree again.